The export failure tests size their models and limits by the C library's BUFSIZ, but the exporter's stream buffer is probably no longer BUFSIZ. Their models now fit in one or two of its buffers, so a file-size limit or a full filesystem only shows up in the final flush, and failures inside individual writes go untested. The tests should use models several exporter buffers long and place their limits at that buffer's edges, including a limit that falls between edges, so an export that fails mid-file is still shown to leave no trace and keep the old target.

Today LargeModel builds one mesh of 400 weighted vertices and 200 triangles plus 20 bones. The size-limit test first exports it, asserts the file is longer than 3 * BUFSIZ, then runs cases with no room, one byte, one BUFSIZ, and all but the last byte. The full-filesystem test mounts a 16k tmpfs and notes the model as about 35 KB. All of that assumes the exporter writes through a stdio buffer of BUFSIZ bytes.

The exporter's write buffer size is probably now set by QEV_WRITE_BUFFER, which file_commit.h exposes. At that size the old model is likely shorter than a few buffers, so fwrite keeps buffering and only the final flush hits the limit. The tests would still pass, but they would no longer check that an error inside fwrite, in the middle of the records, is caught and cleaned up.

I could keep BUFSIZ and trust the model is big enough, but then the "one buffer" case and the size assertion would mark edges the exporter does not use. Instead I include file_commit.h and express everything in QEV_WRITE_BUFFER. I enlarge the model to 5000 vertices and 1200 triangles, about 340 KB, and assert the file exceeds 4 * QEV_WRITE_BUFFER. If that size assertion fails, the buffer has outgrown the model and the test says so. Triangle indices go up to i + 2 for i below 1200, so they stay well inside the 5000 vertices and fit uint16_t.

For the limits, OneBufferFits moves to exactly QEV_WRITE_BUFFER. I add TwoAndAHalfBuffersFit at 5 * QEV_WRITE_BUFFER / 2 on an existing file. It puts the limit strictly between two buffer edges, so the failure lands in a later fwrite, not at the first edge or the last byte. The cases with no room, one byte, and the last byte missing stay as they are. On the full filesystem the 16k mount is still far smaller than the new file, so I keep it and drop the stale size from the comment rather than writing a new guess. The test still expects only out.qev in the folder, holding the old bytes.

The sibling sweep test needs the same treatment. Its RichModel grows to about six buffers, its limit edges step by QEV_WRITE_BUFFER, and its tmpfs grows to 512k so the old target and filler still fit. The host-call test gains an fwrite hook to check that no record is fetched after the first failed write. Together these should pin down three things: failures in fwrite as well as in the flush leave no temporary file, keep the target byte-for-byte, and stop the export early.